FileTimeToDateTime converts every FILETIME by building a QDateTime in UTC, moving it to local time and then turning that into a TDateTime. On the data path this runs once per item, and asking the zone database each time costs far more than the rest of the conversion. The conversion should become cheap for ordinary stamps. Results must not change: stamps on both sides of a daylight-saving change, and in the repeated autumn hour, must still match what the calendar says.

Right now FileTimeToDateTime turns the ticks into whole milliseconds since the Unix epoch. It then builds a UTC QDateTime, calls toLocalTime, rejects years past 9999 and hands the result to QDateTimeToDateTime. The costly part is the zone lookup inside toLocalTime. Zone offsets only change on whole minutes, and the stamps in one data change nearly always share a minute. So I plan to cache the offset per UTC minute in thread_local state. Flooring has to be correct for negative milliseconds. With the offset I can do plain arithmetic: for local times from day 0 (1899-12-30) up to the end of year 9999, the TDateTime is the whole-day count plus the fraction of the day. Anything at or past year 10000 local returns 0, matching the existing year check. Anything before day 0 keeps the calendar path, because there the fraction counts forward from midnight and a signed division would give the wrong result.

The risk is the cache key. If I cached by local minute or by offset, the repeated hour in autumn could go wrong. Keying by the UTC minute keeps each instant unambiguous. The test should force TZ to Europe/Berlin and call tzset, then restore the old value afterwards. It should sweep 20 minutes starting at 00:55 UTC on 2024-03-31 and on 2024-10-27, using odd steps and varying milliseconds. At each step it should assert that the result equals utc.toLocalTime(), which also exercises the per-minute cache across the switch.